Two tiny helpers, `fail` and `writeLine`, spread one-statement bodies over several lines. The project's formatting style puts such short bodies on one line. This file should be brought into line with that style so the formatter gives no churn. Behavior must not change.

Right now `fail` holds only a call to `std::_Exit(EXIT_FAILURE)`, yet its body is broken across three lines. The loop in `writeLine` that calls `writeChar(*text++)` until it reaches the terminating '\0' also puts its single statement on a separate line. Both are short enough to fit on one line. A formatter set to allow short functions and loops on a single line would collapse them, so the file as written probably disagrees with the configured style. I'll join `fail` into a single line and put the while loop and its statement on one line. I'm leaving the `[[noreturn]]` attribute, the exit code and the `endLine()` call after the loop exactly as they are. I'm not adding braces to the loop, since the style here clearly leaves them off single statements.

Nothing about meaning changes, so no new test is needed. The real check is that it still compiles, existing output tests still pass, and running the formatter on the file now produces no further changes. Other files may need the same reformatting.